The layered-image reader fetches each band of pixel data by seeking the device to an offset and reading in a loop. On a file, that moves the shared position and repeats seek and system work for every band. I want one platform-level way to read a given number of bytes at a given offset from any QIODevice. For a file, it should read at the offset without disturbing the current position. For other devices, such as in-memory buffers, it should fall back to seek and read. A read that runs past the end must report failure, and the reader's behaviour must stay otherwise the same.

Right now the reader's `readAt` takes `m_s.device()`, seeks to `at`, and then loops `read` until `size` bytes have arrived. It calls `m_s.fail()` if the seek fails or any read returns zero or less. That is correct, but every band pays for a seek. The comment above it says some of these calls ask the system for the file length every time. The seek also moves the file's shared position, which is awkward now that bands may be read by members of a `WorkTeam`.

I could tune the loop inside the reader. I'd rather put a `readDeviceAt(device, at, data, size)` function in the platform layer, next to `FittedDecode` and `WorkTeam`. Other format readers could then share it, and it gets tested on its own instead of only through decoding a layered image. For a file-backed device it can probably use a positional read on the underlying handle. For anything else, a buffer for instance, it keeps the seek-and-read loop. The reader's `readAt` becomes a one-liner that still ends in `m_s.fail()` when the read is refused, so error reporting does not change. I still need to check how a QFile's own read buffer interacts with a read taken straight from the handle.

The edge cases are the ends of the data. A request that ends exactly at the end must succeed. One byte more must fail, even though most of the bytes exist, so a short read counts as failure. A zero-length read at the very end should return true, not trip on a zero-byte read.

The test writes 65,536 bytes in a pattern that does not repeat on short periods, so a wrong offset shows up. It runs every case through both a QFile and a QBuffer. The device is sought to 17 first. The test checks that the returned bytes match the source slice at `at`. For the file, it also checks that `pos()` is still 17 afterwards. The buffer case makes no claim about position, since that path seeks.